Refusal messages for orders are worded differently depending on where they come from. For example, a wield into a taken slot reads "Wren can't wield Dagger; is already wielding Dagger." Every refusal should follow one form, "<actor> can't <verb> <thing>: <reason>.", so the log reads consistently and the reason names who it concerns.

Today a wield into an occupied slot says "Wren can't wield Dagger; is already wielding Dagger.": it uses a semicolon and the reason has no subject. Other refusals already read "Wren can't walk there: the spot is off the map." The inconsistency probably comes from each order path building its own refusal string instead of going through one shared rule that gives a verdict and a reason. I want the wield refusal to come out of that shared form, so it reads "Wren can't wield Dagger: Wren is already wielding Dagger." The reason becomes a full clause and names the actor, because it is no longer glued onto the first half.

Related refusals move the same way: the door close near an enemy, the cast of a missing spell, and the wield into a ring slot. The UI's click and page refusal helpers probably need to take the verdict rather than hand-made strings. This test should pin down the exact new text, and also that the stack count stays at 2 after the refusal, so that refusing leaves the stack untouched.